When the chosen book's folder has disappeared since the picture list window loaded, the window shows the "could not be found" message and an empty picture list. The book's entry stays in the list, though, so choosing it again repeats the failure. The gone book should leave the list after the one message, and the first book left should be shown under its own title with its pictures.

Today cBooks_Click builds the folder path from RootPath() and the chosen title. If that folder is not a directory, it clears LV and listed_ and shows the "could not be found" message. The combo entry stays, so the list still offers a book that no longer exists. Other commands that act on the chosen book, such as removing it or adding pictures, probably meet the same missing folder. The folder can even vanish while a file dialog is open.

I want one check that every such command can call before it acts. It clears LV and IL, shows the message only when asked, removes the entry with RemoveItem, and selects index "0" if any book remains. It returns true so the caller stops. Selecting "0" triggers listing the first book's pictures. Because that selection changes the list index, the check must not run twice and give a second message. When no books remain, nothing is selected.

The picture-list test should pin down one message, a book count of 1, "Animals" at index "0", and both of its pictures in LV.